Today the keypad commands (get, set, defaults, load) only work on a reader attached to this machine. A reader that a station polls elsewhere can't have its keypad read or changed. I want `keypad ... --mqtt URL` to ask that station over the broker instead, naming one reader with `--reader`, or the whole fleet for `keypad load`. Misuse should get clear usage errors.

In `checkRules`, each option's `excludes` and `needs` are checked against the given set. The `needs` message always appends a space and the needed option's value label. If the needed option takes no value, the message ends in a stray space, so I append the label only when it is non-empty. Beyond the per-option rules, I need two command-level ones. On a keypad command, `--timeout` only means "wait for the station's answer", so without `--mqtt` it is an error. And a keypad command with `--mqtt` must target something: `--reader NAME`, or `--fleet`. The usage message names `keypad load` for `--fleet`. Poll keeps its own meanings for both and is exempt. These rules depend on the command and on the URL being non-empty, not only on which options were given, so a single `needs` entry can't express them.

The later loop collects the current command's own options and whether any was given. It tests membership with a bitwise AND. Once `--mqtt`, `--reader` and the TLS files belong to both poll and the keypad commands, they would count as a keypad command's own options, though they change nothing by themselves. So I require the option's command set to equal exactly this command's bit. Tests should pin down these cases:
- `keypad get --timeout` without `--mqtt` is rejected.
- `keypad set --mqtt` without `--reader` is rejected.
- `keypad load --fleet --mqtt` is accepted.
- Poll's `--timeout` and `--mqtt` behave as before.
- The `needs` message has no trailing space.